When the tool encrypts or decrypts many files in one run, each file's destination is committed on its own. That means every file pays for its own file-system flushes, so large runs over many small files are slow. Files should be committed together in groups. A kill or power cut must still never lose a file: a source goes away only after its destination is durably in place.

Today the action header hands each action an ActionContext carrying the folder descriptor and a DestinationClaims. The action runs the engine, which commits the destination itself, and the outcome is known as soon as the action returns. I want multi-file runs to share the commit through a batch from the engine's CommitBatch.h, with two flushes per batch. That means a file's real outcome arrives later, when its batch is committed. I am adding an abstract DeferredCommits interface to the context rather than having actions include the batch type. Defer takes ownership of the DestinationFile, the Existing policy and the byte count, plus a Conclude callback that maps the CommitOutcome and errno to an Outcome. A null `deferred` keeps the single-file path committing alone. When an action defers, its return value must not count; the conclusion carries the outcome, and I document that on Outcome. Outcome has to be forward-declared because Conclude uses it before it is defined.

Because a batch keeps folder descriptors open until it commits, DestinationClaims can cache each folder's identity pair by descriptor in a map instead of re-examining it on every claim. That only holds if a descriptor stays open as long as the claims do, so I note that on Claim. Tests should pin down three things: a run cancelled mid-way still commits what was written, a failed commit keeps the source, and descriptor use stays within the open-file limit.